When two runs of Velorin are started on the same data folder, both open its files and can overwrite each other's changes. The second start should instead tell the user that the folder is already in use and end before it opens any data file.

Today the startup code in this header goes straight to the data folder's files. Nothing keeps a second run off a folder that another run already has open, so two processes can end up writing the same files. I want a check that comes first in the start: take a run lock on the folder and hold it for as long as the program runs. That is why the function hands back a unique_ptr to store::RunLock, and only a forward declaration of RunLock and Common is needed here. If the lock is already Taken, I show a critical message that names the folder, with a trailing slash dropped except for the root, and return nothing. The caller then exits with kDatenordnerBelegtExit, which is 1.

A folder that cannot be locked at all, for example a read-only one, should still start without the lock. Refusing to start there would lock users out of folders they only read, so only the Taken state stops the start. The caller still needs to keep the returned lock alive for the whole run and act on a null result. Tests should check the message text with and without a trailing slash, that a second lock on the same folder gives null and shows the message in style 16, and that an unwritable folder still returns a lock.